Copy and cut messages sent straight to an editor's inner line edit should behave exactly as when they go to the editor itself. Today that is checked only for the plain text editor. The combo box also looks at its line's messages before they are handled, so nothing yet shows that it passes these clipboard messages on rather than swallowing or changing them. I want the same guarantee for the combo box: a copy puts the selection on the clipboard, and a cut puts it there and removes it.

The existing test loops over two targets for the message: the editor and its inner line edit. For each, it makes a fresh text editor holding "Diesel" and focuses the line. It selects the first three characters and sends WM_COPY, then selects the last three and sends WM_CUT. It expects "Die" on the clipboard, then "sel", and the text left as "Die". The combo box goes through a different path, because it has its own preview of the line's messages. That path may probably handle or drop these messages, and the current test would never notice.

Writing a separate combo test would copy the whole body. Instead I add an outer loop over editor kind and keep the body unchanged. The combo box is used through TcxCustomTextEdit, the type the text editor already offers SetText, SelectRange, Perform, InnerLineEdit and Text on, so one variable can hold either editor. A SCOPED_TRACE naming "combo box" or "text editor" shows which kind failed, and the existing streamed toLine value shows which target got the message.

Each pass still creates and deletes its own editor and clears the clipboard first, so no state leaks from one of the four cases into the next. What the test pins down is that, for both editors and both targets, copy puts the selection on the clipboard and cut both fills the clipboard and shortens the text. If the combo's preview turns out to swallow or mishandle these messages, that preview path still needs a look and a fix.